The cross-process UI link code uses its own file-descriptor wrapper from a header under `cross/`, while other parts of the codebase include `unique_fd.h` from `base/`. The link code should use the shared `kt::base` owning-descriptor type, so the project has a single descriptor wrapper to maintain.

The link thread header includes `cross/unique_fd.h` and takes `Fd` in the `LinkThread` constructor and in `AwaitReply`. The thread keeps its wake eventfd, the listener, and each incoming and outgoing connection as `Fd` members. The slot registry, the message registry and `CrossProcessLink` depend on the same local type. Other modules already include a `unique_fd.h`, but through the bare `unique_fd.h` path rather than `base/unique_fd.h`. I am moving this code onto the `kt::base` type and using that path everywhere.

In each header I put a `using kt::base::UniqueFd;` inside `kt::ui::detail`, so uses in that namespace stay short. The messages file works in an anonymous namespace, so its old `using` for `Fd` becomes one for the base type. I have to update every use: construction from `accept4`, `open`, `socket` and `eventfd`, the `get()` calls, boolean tests, moves, and default-constructed empty returns in `Listen`. My rename relies on the base type offering the same interface, and I still need to check that. Whether `cross/unique_fd.h` can now be deleted depends on whether anything else includes it. A build of every file touched, plus the existing link and slot-claim tests, should confirm that descriptors are still closed and moved as before.